A name the graphics driver may predefine (GL_-prefixed or double-underscore, such as __COUNTER__) is only recorded as driver-dependent when it shows up inside a macro argument. When it appears in ordinary text it goes unnoticed, even though the driver could define it and change the output. It should be recorded wherever it appears.

In expansion::get, an identifier with no macro of its own is passed to note_driver_name only when p_.depth_ > 0. The comment explains why: an argument may be pasted later. But a driver-defined macro also becomes a word right where it stands, as C's __COUNTER__ does. So a top-level GL_ or __ name is silently treated as plain text. I'll make the call unconditional and rewrite the comment to name both reasons.

That puts note_driver_name on the path of every identifier that is not a macro, so it has to stay cheap. Before this, it checked the touched_ bitmap first and fetched the spelling afterwards. Now I fetch the spelling and return at once unless its first character is '_' or 'G'. Only after that does it check touched_, then the s_gl_es exclusion and the existing GL_/__ prefix test. This relies on identifier spellings never being empty, which I believe holds.

Tests should cover these cases. A bare GL_SOMETHING or __COUNTER__ in running text gets noted. GL_ES does not. Names the text defines or undefines stay quiet. Ordinary identifiers are unaffected. The macro-argument case still works.